Every data-path cycle takes the output record as an extra argument, which widens the hot call path through the sequencer and the cycle. Output to the output cell should still be recorded as before. A Run's copied state should stay small, and the core stepping loop should not get slower.

Today `DatapathState::cycle` and `memoryStart` take an `OutputRecord&`. `ControlPath::step` passes `output`, which sits in `Datapath` beside main memory so a Run's state copy stays small. That extra reference has to flow through every cycle, even though only a write to `machine::standardOutputAddress` ever uses it. I'd rather the state carry a pointer, `outputSink`. Then the cycle signature drops the argument. A null pointer means "record nowhere", which fits a bare `DatapathState` or a copy that has no machine behind it. The write check becomes `mar == standardOutputAddress && outputSink`. `record` goes out of line and cold so the write path stays compact.

The record moves into `ControlPath`, and its constructor points `outputSink` at it. Copying is already deleted, so the pointer can't dangle through a copied machine. I put the record last so the sequencer's records keep their offsets, because moving them probably slows a Run. Other callers of `output` and of the old signatures still need a look. Tests should pin that writes to the output cell still land in the machine's record with the same count and values, and that a null sink just skips recording.